Generated event code that keeps only the instance a fixed value names does it by selecting every instance of a list or qualifier and then walking them all, which is wasteful. Separately, names taken from level data or script arguments are joined below the game's folders unchecked, so a name can reach outside its folder. I want a direct way to select just that instance (or nothing), and such names refused with a log line.

Today the kit has `select_none`, `select_only` and `any_selected`. Keeping one named instance means selecting the whole list and filtering, which visits every instance. The result is known in advance: that instance alone if it belongs to the list, otherwise nothing. So I clear the list and call `select_only` only when the instance is non-null, its `type_id` is within `0..instance_list_count`, and `frames.instance_lists[type_id]` is this very list. That last check matters because `select_only` would otherwise mark a slot in a list the instance does not belong to. The qualifier form walks the null-terminated `qualifier.lists`, clears each one, and ORs the results, so only the owning list ends up with a selection. The test should select inside a qualifier, then try another type's list, then a null instance, and check that nothing stays selected.

For file names, I split the name on both backslash and '/' and check each non-empty part with `is_safe_outside_name`. Skipping empty parts lets an empty name or a trailing separator pass. On a refusal I log a line with `what` and the name and return false. Test cases should include "..", embedded "..", "C:\x" and ".". The places that join these names into paths probably need to call this check, and those still need a look.